The access specifiers in the test helper classes RawListener and Peer sit flush at column zero. That breaks from the project's formatting convention and makes the formatter complain. Please indent them to match the rest of the codebase so the file formats cleanly and reviews don't get noisy.

Right now the `public:` and `private:` labels in RawListener and Peer start at column zero. The members under them use four-space indentation. The project's formatter setup probably expects access modifiers offset two spaces inside the class body, so these labels stand out. They also likely trip any format check in CI. This is purely about whitespace. Socket setup, the `Pending`/`Readable` helpers, Peer's move constructor and the `fd_` members are all left untouched.

I'll move each label in both classes to a two-space indent, since that is probably the configured style. I won't reformat the member bodies, because they already look consistent. Other helpers or classes in this file or elsewhere may carry the same flush-left labels, and they need a look so the style ends up uniform. Behavior doesn't change, so no test needs to pin anything down. Building and running the formatter in check mode should come back clean.